The text label's line-wrapping tests only check general properties at an arbitrary 128-pixel width with whatever font happens to be the default. They do not check what the real labels in the main window actually show. The instruction, welcome and series texts should wrap exactly as the layout intends, using each label's own box size and font. A break should fall at the last place that fits, may sit beside full-width quotes and commas, and must never split things like "25" or "(a,b,c,d)". Without exact expectations, a regression in a visible line break can pass unnoticed.

The current wrapsLongLinesInsideWidth test sizes the label to a fixed width of 128 and a height of 400. It uses the label's default font and feeds it three handwritten Chinese strings. It then checks properties. The joined lines must equal the joined paragraphs. No trimmed line may be wider than the width. Each break must be as late as possible, measured by adding the next "unit" (one Han character or a run of letters or digits) and confirming the result overflows. That last check is skipped whenever punctuation sits near the break, and that skip covers exactly the cases I most care about, such as “开始测试” and the full-width comma. Every bit of the property logic is also an approximation, and a simpler rule could pass it.

The deeper problem is that none of this says anything about the real window. The labels that matter have boxes and fonts defined in the main window layout, and the font depends on substitutions being installed. A property test at 128 pixels in a default font cannot tell me that the instruction text on page 8 breaks after "下图选". I want exact expected lines, taken from the real controls.

So each row will name a control, and the test will look it up with main_window_layout().index_of(label). It will apply font_for(entry.font) and resize to entry.box. After setText, it compares lines() with the expected list. For that to match what the window shows, initTestCase has to call install_font_substitutions() and apply_default_gui_font() before installing accessibility. Otherwise the metrics depend on the host's fonts. The text comes from the control's own caption, from instruction_for_page for pages 0, 1, 8, 18 and 22, which covers each question-type instruction, or, in the last row, from a literal string. The test file will need the controller, layout, names and fonts headers, and I'll use u""_s literals to keep the rows readable.

The rows should pin down the edge cases directly. The welcome label has empty lines around its one visible line, so empty paragraphs must survive. The opening instruction has leading blanks on each paragraph and a break right after a closing quote. It also keeps "25" whole inside one line and "1500" whole inside the next. The grid instruction has to keep "(a,b,c,d)" together, even though this leaves "选择一个正确" noticeably short. The pairs and analogies rows keep "(a b c d e)" and "(a b c d)" together with their trailing Chinese, and spaces inside parentheses should not become break points. The series label should produce one line per question, since its caption splits on \r\n. Finally, a 36-character ASCII run with no break opportunity must be cut where it overflows, not run past the edge.

I considered keeping the property test alongside the new one. But its punctuation exemptions make it weak, and the exact lists already imply its useful guarantees, since nothing is lost or reordered and the lines fit. One exact comparison per row is clearer. When it fails, QCOMPARE reports the first index where the lists differ, with both the actual and expected line, which is far more useful than a single line passed through qPrintable.

This does make the test depend on layout data and font metrics. That is deliberate, because the goal is to lock in what users see. If the layout or the bundled font changes, these expectations should be reviewed. The wrapping code itself probably needs a look too. It has to allow breaks next to full-width punctuation, forbid breaks inside digit runs and parenthesised option lists, keep blanks at the end of a line, and cut unbreakable words at the overflow point. Whether it already does all of that, I still need to check.